Every save currently scans the destination folder for hidden copies left by killed saves, even when the file is new. A batch written into a large folder rereads it once per file. Only saves that replace an existing file should do that cleanup.

Today `WriteFileAtomically` calls `RemoveLeftovers(path)` after every successful write. A hidden copy is only left behind when a save that replaces an existing file is killed. So a save that creates a new file pays the cost of reading the folder for nothing. I will `lstat` the path before creating the temporary, record whether a file is being replaced, and only look for leftovers in that case. I use `lstat` rather than `stat` so a dangling link still counts as present. The check has to run before the write, because afterwards the path always exists.

This changes what `TheNextSaveRemovesTheCopiesOfKilledSaves` relies on. It writes "old" to out.raw only inside the strace branch. On a machine without strace, the next save probably creates out.raw fresh and would no longer clean up, so the test would fail there. I will write "old" before the branch so the later save is always a replacement. The test should still pin down two things: the dead process's copy is removed, and the live process's in-progress copy is kept.